While a job holds a widget's painting, changes that arrive after the paint interval has passed are ignored, so the list can sit frozen for the whole job. Separately, the paint pacing test checks the final paint too early and can fail at random. Both should be fixed.

Today `PaintPacer::Changed()` returns at once when `holding_` is set. It never checks the clock in that state, so a change that comes after `kPaintInterval` has passed, or after the clock was set back, is dropped. I will compute "due" first. If we are holding and the change is due, I call `Show(now)`, which probably lifts the hold and paints. The existing path for the not-holding case stays the same. A clock set back still counts as due, so a hold gives way to it too. I will update the comment beside `kBound` to match: the job now gets a paint or two where the clock moved on during a pause, and `kBound` stays at 3.

The test has a race. It goes back to the event loop once, then checks for at least one paint on the "list" and the "status bar". The window system asks for those paints on a timer of its own, so one pass can miss them. I will add `WaitForPaint` to the counter. It processes events until the named widget has painted, with a short single-shot timer so the wait always wakes up, and it gives up after 30 seconds. The test asserts on its result for the list and the status bar, and still checks that updates are enabled again. This pins down that the last rows and the last status are drawn, without depending on timing.